The output-name tests only pass on POSIX. They build expected paths with forward slashes and compare them directly to what JoinedPath and OutputNameFor return. On Windows those functions probably produce backslash-separated paths, so the tests fail there even though the naming rules are fine. The tests should check the same naming rules on every platform the project is moving to support.

Right now FollowsTheFiveSteps and UnusualFolders hard-code slash-separated strings. That covers the folder argument such as "/Photos/" plus the stored name, the suffix and prefix in the naming options, and the expected joined path and output name. They compare these verbatim against JoinedPath and OutputNameFor. On Windows the production code probably builds paths with the native separator, so the inputs don't match how a real argument would look, and the expectations don't match what comes out. Other test files are already being reworked for Windows, with MakeReadOnly replacing chmod, std::filesystem replacing mkdir, and NativePath applied to batch messages.

I'll keep the case tables readable in slash form and convert at the point of use, wrapping the argument, suffix, prefix, expected joined path and expected output in NativePath from TestFiles.h. The stored name stays untouched because it is a bare file name. I could write separate Windows tables instead, but that would duplicate every case and let the two sets drift apart. The test should still pin down each of the five naming steps and the unusual-folder joins, whatever the separator is.